The photo-file window tests are full of `#ifdef _WIN32` blocks around the file dialog's shared history. That history is a registry key that every Qt program shares on Windows. The blocks read the key at start, write it back at the end, check that it is untouched, and seed it with another program's values. Because of this, the test body reads differently on each platform, and the registry code lives only in this one file. The wanted result is tests that read the same everywhere. The platform-specific part should live with the other shared window-test support, and on Windows the tests should still leave other programs' history exactly as they found it.

Today the test file defines its own registry helpers under `_WIN32`. These are `kSharedDialogKey`, pointing at the OrganizationDefaults key; a `SharedDialogValues` struct holding the FileDialog group and the older Qt/filedialog value; and a reader and a writer for that struct. `initTestCase` snapshots the key and `cleanupTestCase` restores it. One test asserts the key is unchanged after the dialogs run. Another seeds it with another program's history and checks it comes back intact. Every one of these spots is wrapped in a preprocessor guard, and so is the member that holds the snapshot.

The support header is moving to tests/support and gaining a system-specific side, with Posix and Windows source files. That is the natural home for these helpers. I'm moving the struct there as `DialogHistory`, along with `ReadSharedDialogHistory`, `WriteSharedDialogHistory` and a `SharesDialogHistory` predicate. On Windows they do what the local helpers did. Elsewhere Qt keeps the history in the configuration folder, which this file already redirects through XDG_CONFIG_HOME to a temporary folder. So nothing is shared there: reading gives an empty history and writing does nothing. The main-window test is getting the same treatment for the layered-window colour key, through `NativeColourKeyOf`, so the approach stays consistent.

I could keep the `#ifdef`s and only move the helpers. But that would leave the test bodies branching on the platform, which is exactly what I want gone. A runtime predicate lets the code compile and run identically everywhere. The assertions also stay meaningful on the other platforms. An empty history compared with an empty history is trivially equal. The seeded comparison holds too, because `others` stays default-constructed when nothing is shared, and reading afterwards returns empty as well. So `QCOMPARE(after.group, others.group)` and the oldState comparison pass without a special case.

There are two edge cases. First, seeding must happen only when `SharesDialogHistory()` is true. Writing is a no-op elsewhere anyway, but filling `others` there would make the later comparison against an empty read fail. So the group and oldState are filled inside that branch. Second, on Windows the seeding test has to restore the snapshot before its comparisons. That way a failing QCOMPARE cannot leave our fake values in another program's registry key. The existing order already restores first, and I'm keeping it.

What else has to change: the include path becomes tests/support/UiTestSupport.h here and in the main-window test. The member becomes an unconditional `DialogHistory sharedHistory_`. `cleanupTestCase` becomes a one-liner that exists on every platform. The registry reading and writing, including removing the FileDialog group and the Qt/filedialog value before writing, has to be reproduced faithfully in the Windows support source. The comparison semantics depend on that. I'm also collapsing the `Path` helper onto one line while I'm there.

The tests should still pin down the same behaviour. After the dialogs run, the temporary configuration folder must be empty, and the shared history must equal the snapshot taken at start. When another program's history is present, our dialog must not read the remembered folder into its own history. Afterwards that program's group and old state must read back exactly as seeded. On platforms without a shared store, these checks reduce to the configuration-folder assertions, which already carry the weight there.